The patch reader's problem messages (wrong type, wrong count, out-of-range numbers, unknown or ambiguous field names, missing "before"/"after") are built by gluing English fragments and numbers into one string. They cannot be translated: a translator never sees a whole sentence, the numbers and names make every message unique, and word order is fixed by the code. The row reader should report each problem as a complete, translatable sentence with its variable parts as separate arguments, in the "qira::problem" context the surrounding readers use. Untranslated, the English must read exactly as it does today.

Right now every failure in `row_reader` apart from `missing` passes a `std::string` to `fail`, `fail_text`, `exact_array` or `array`. Many of those strings are concatenations such as "expected " + std::to_string(ca) + " keys", or quoted_text(name) + " is a key field: ...". The base member reader now takes a `wording` in `fail` and `fail_text`, and it marks its own messages with QIRA_TR in the "qira::problem" context. `missing` and `expect` already work this way. The top-level reader and the conflict checks are doing the same, so this file is the remaining place that builds English by concatenation.

The root problem is that a concatenated string is not a stable message id. A translation lookup on "expected 3 keys" never matches, and a translator given the fragments "expected " and " keys" cannot move the number to where their language needs it. So each message has to exist whole in the source, with %1, %2 placeholders. The varying parts (counts, field indices, quoted names, the offending integer) go in as separate string arguments. I could instead translate the fixed fragments one by one and keep concatenating, since the code's shape suggests that. I reject it because it locks in English word order and splits sentences that translators need to see whole. I also keep the QIRA_TR text as a literal at each call site so the string extractor can find it. A runtime-built key would be invisible to extraction.

The conversion itself is mechanical. Fixed messages like "expected a whole number", "expected an object or null", "expected a text", "expected an object" and "expected as many words before as after" become plain QIRA_TR marks. Parameterised ones become a brace pair of the mark and its arguments. That covers "expected %1 keys/extras/texts/values", "more than %1 words", "%1 does not fit in 32 bits" and "field %1 is not named %2". It also covers "the table has no field %1", the field_index hint and the key-field message. The limit messages passed to `exact_array` and `array` change the same way. That means those templates must accept a `wording` or marked text rather than a `std::string`. I still need to check their signatures in the base reader and update them, along with any other callers.

There are a few details to watch. In `field_number`, the location half of `fail_text` stays a composed string: the row title, the role and the field name. Only the "what" half becomes translatable. Location text is data plus structure, so I leave it alone here. Quoted names keep going through `quoted_text` before they become arguments, so the quoting does not move into translations. Translators must not have to add or drop quotes around %1. The literal quotes in "\"before\" and \"after\" are both needed" stay, because those are JSON member names. The `c_->failed()` short-circuits stay exactly as they are, so a lower-level parse error is still not overwritten.

Arguments are all `std::string`, the numbers produced with `std::to_string`, so signed values such as the i32 range bounds render as before. Reformatting the long calls is only cosmetic and changes no behaviour.

For tests, I want the untranslated rendering of each converted message to equal the old text byte for byte. Good cases are "expected 2 keys", "more than N words" with max_row_words, "-1 does not fit in 32 bits", and "field 3 is not named \"x\"". I also want the duplicate-field and key-field messages with the name in quotes, and the field path reported unchanged in `.field`. A further test, if the harness allows it, would load a translation that reorders the placeholders and check that the arguments land in the right slots.